APO, PPO, MACD and KVO are all "difference of two EMAs" oscillators, but each one still defines its own saved state, its own state validation, its own option parsing and its own finish step. The EMA multipliers and the EMA step are also written out separately from the EMA indicator's. These copies have begun to drift apart in small ways. I want each of these pieces defined once for the whole family. The results, the saved-state JSON (including each indicator's field order) and the validation messages must stay exactly as they are today.

The shared header already owns the steady run, the continuation, the output sizes and the lane kernel. It still leaves a lot to each indicator. Every shape supplies `parse`, `valid`, `finish` and its own `IndicatorState`. `Params<P>` carries the periods, the multiplier pairs and a precomputed `min_len`. The header has its own `multipliers(p)` and `smooth`, and these repeat the EMA indicator's (a, 1 - a) and fma(prev, 1 - a, a x). KVO's `IndicatorState` shows the pattern: a hand-written JSON layout with state first, two calls to `check_smoothing_pair`, and an ordering test on the long alpha. MACD, APO and PPO each carry a near copy of it.

My plan is to move the saved state into the header as a template `IndicatorState<S>`, with two compile-time facts on the shape. `state_first` picks the JSON field order, so KVO keeps {state, multipliers} and the others keep whichever order they have now. `ordered` turns on the check that the long alpha is at most the short one. The new check is written as `!(l[0] <= s[0])`, which matches KVO's old early return for NaN too. The per-pair field names "multipliers[i]" and the out-of-range text have to come out exactly as today. `batch_indicator` just forwards to `continue_run`.

`Params` shrinks to the truncated periods, and the multipliers are derived from them wherever they are needed (`multipliers_of`). I prefer this to keeping them cached in `Params`. The option-checking path (`options::check` on an `Options` type) then only needs the periods, and the EMA indicator can share `ema_multipliers`/`ema_step` from the smoothing header. That way every path rounds a x first through one definition, so recomputing the multipliers gives bit-identical values. APO, PPO and KVO share the same two-period rule, so a `ShortLong<Extra>` options base covers them: short >= 1, long > short, NaN fails, and a minimum length of the long period plus Extra, saturating in `min_len` and widened in `min_data`. APO and PPO also keep only the two EMAs, so I can share their state record and their warm-up too. The warm-up writes the short EMA from position `periods[0]` into out[1], with an `ensure` on the slot bound.

The Driver can drop its forwarding `parse`/`min_len`/`valid` and simply expose `Options`. In the lane kernel I want to stop poking at `b.outputs[j]`, `b.inputs[src]` and `b.params[j]` with hand-written size checks. The batch's own accessors (`input`, `output`, `lane`, `param`, `any_output`) should be used instead. This assumes the runner now validates shapes and maps shared lanes to series 0; I still need to confirm that. I also need to confirm that the runner calls `run<W, Shared>` directly, because I'm removing `run_assets`/`run_options`. In the shared case each lane gets its own factors from its own params. In the per-asset case the lanes must point at the same option set, and I check that by address.

Other files move with this. Each indicator loses its `IndicatorState`, `parse`, `valid` and `option_count`, and gains an `Options` plus the two flags. KVO's step uses `two_emas`. EMA, DEMA, TEMA and TRIX switch to the shared smoothing step. Any caller that named `kvo::IndicatorState` or read `p.multipliers` or `p.min_len` needs a look.

Tests should pin down the following. The saved-state JSON for all four oscillators must be byte-identical before and after, field order included. Restoring a state whose long alpha exceeds the short one must still be refused for KVO with the same message, and a NaN alpha must still be refused. A full run must equal a split run plus continuation. Lane runs, both shared-series and per-asset, must be bit-identical to the single-series path, including runs with only one of the optional EMA outputs selected. The minimum-length refusals must sit at the long period plus the extra, and a huge period must saturate rather than wrap.